The viewer window's members still carry opaque names that don't say what they are: the session object is `VncCanvas`, the timer is `Tmr_scr`, the view is `ScrollBox1`, and the menu handler is `ListBox1ItemClick`. Click handlers are misspelled "Clic", and flags are called `FClosed` and `FClosed_Free`. Tests also reach straight into underscore-suffixed fields and into an atomic reconnect flag. Reading or extending the viewer and its tests is harder than it should be.

The wanted outcome: the viewer, its menu entries, the send-key panel and the tests all use plain, descriptive names. Tests go through proper accessors instead of internals. Behaviour stays exactly the same.

Today the file-transfer tests drive `ViewerWindow` through names that explain nothing. They get at the RFB session as `v->VncCanvas->rfb`. The menu entry is `mnuFTP`, clicked through `ListBox1ItemClick` or `mnuFTPClic`. The tests read the child window straight from the `fileTransferWindow_` member and poll `ReConnect_req.load()` on what is evidently an atomic. They set `FClosed` before closing. Every test that touches the viewer is tied both to these names and to how the state is stored.

The cause is just naming and encapsulation. Nothing about behaviour is wrong. So I plan a pure rename and accessor pass across the viewer, the send-key panel and all tests that use them.

Renames:
- The session becomes reachable through `session()`.
- The menu entry becomes `mnuFileTransfer`, with `mnuFileTransferClick` as its handler.
- The generic menu dispatcher becomes `menuItemClick`.
- `FClosed` becomes `closed`.
- The watchdog becomes `watchdogTimer`, ticked by `watchdogTick()`.
- The scroll view becomes `scrollArea`.
- `FClosed_Free` becomes `readyToFree` and `Close_app` becomes `quitOnClose`.
- On the panel, `FKeySym` becomes `keySym`.
- The chat handler is spelled `mnuChatClick` and its window comes from `chatWindow()`.

I could instead keep the public fields and only rename them. For the reconnect state, though, tests currently write `ReConnectMax` and `ReConnectCount` separately and read an atomic directly. A single `allowReconnects(n)` setter plus `reConnectMax()` and `reConnectReq()` readers hides that the flag is atomic, and stops tests from setting the two counts inconsistently.

Simple flags that tests legitimately set, such as `closed`, `readyToFree` and `quitOnClose`, can stay plain members under better names. Wrapping them would add ceremony without protecting anything.

A few edge cases need care:
- `fileTransferWindow()` and `chatWindow()` must keep the guarded-pointer semantics of the old members. The tests call `.data()` on the result and compare it with `nullptr` after the session drops. The accessor should therefore probably return the `QPointer` itself, so it reads null once the window is deleted, and not a raw pointer captured earlier.
- `session()` can be null between a drop and the next connect. The reconnect test already checks `v->session() &&` before reading `FImageChanged`, and that guard has to survive the rename.
- `reConnectReq()` must still read the atomic with a proper load, since the test polls it from the event loop while the network side sets it.

Other code also has to follow:
- The viewer's own implementation and its UI wiring.
- The main window, which reads the reconnect maximum and the quit flag and frees viewers once `readyToFree` is set.
- The send-key panel and the chat code.
- Every test fixture that builds a viewer: the shared fixture's `make`, `runUntilShown`, `tick`, `status` and `resizeTo` helpers, the chat end-to-end test, the main-window tests and the by-ID end-to-end test.

Anything else that still names the old members, such as other test files or slot connections made by string, still needs a grep so nothing is left dangling.

No test logic should change. The existing tests are the check:
- The file-transfer entry stays disabled, and its window is not created, when the server doesn't offer transfers.
- A second click only raises the existing window.
- Closing while minimized only hides it.
- Closing the session removes it.
- A drop mid-copy leaves the local directory empty and no window behind once the new session shows a picture.

If all of these pass unchanged apart from the names, the rename is behaviour-neutral.